Both main-window controllers, the simple one and the advanced one, each keep their own copy of the same pair of loose members. One is a flag that makes failed writes be only recorded, and the other holds the last failure text. That pair is duplicated and easy to get out of step. I want the write-failure state held as one coherent piece in both windows, with behaviour unchanged.

MainControlSimple currently declares a bool m_quietFailures and a QString m_writeFailure, and the advanced window declares the same two. The comment on them is also copied: while the flag is set, a failed write is only recorded. Every helper that reports a write problem takes that pair together: tellNotWritten, tellWriteFailure and settleUnsavedChanges. So the pair is really one thing. I'm moving it into a small shared struct in guiwindows/writefailures.h, with a quiet flag and the last message, so both headers include it and declare a single m_writeFailures.

I'm not changing the helpers' signatures to take the struct yet. That would ripple into the shared prompt code, which I'd rather leave alone. So in applyChanges, reportWriteFailure and askSaveChanges I pass m_writeFailures.quiet and m_writeFailures.last by reference, the same way the old members were passed. The quiet flag must still default to false, so the struct needs that default initialiser. While I'm in the advanced header, I'm also grouping m_shownConfig and m_shownGathered into a Shown struct. Existing tests around quiet write failures during save-on-quit should pass untouched. It's worth checking that a quiet failure still fills the last message and raises no prompt.